When one dataset's result file cannot be opened, the run stops before the first pass with "Error : File 'no/r3.snp' cannot be opened!", which is right. But it has already created result files for the earlier datasets. A failed run should leave the output directory exactly as it found it.

Today the early opening works through the master file and opens every kept result and log file for each dataset in turn. When it reaches r3, whose directory "no" does not exist, it reports the error and exits with status 1. By then r1.config, r2.snp and r2.config already exist, so the failed run leaves files behind. Existing content such as r1.snp's "old results" survives only because those files are not truncated yet.

I want reading the master file to create nothing, with each dataset's turn creating its own files. The early pass should still find an unopenable path and report it with the same message and status. Creating the files and deleting them after a failure would still touch the directory and could remove a file the user already had. So the early pass should only check that each path could be opened.

The test should pin down three things. The error text and status stay the same. r1.snp still holds "old results". None of r1.config, r2.snp, r2.config, r3.config or the credible-set files r1.cred1 and r2.cred1 exist, and each failed check names the file. The master-file test needs the same rule: r1.log_sss, r1.snp, r3.config and r1.cred must not exist after parsing.